Looking up a command's menu hint in the current language is slow. It scans every component of the first language form on each call, and it runs after every event to refresh the undo and redo hints. The hints should come back cheaply, and switching language or re-capturing texts must still show the right ones.

Right now DesignHint finds the command by tag and then walks program_.Lang.Forms.front().Components linearly, comparing each Name with the command's MenuItem. If nothing matches, it falls back to command->Hint. The comment I plan to add records that this lookup runs after every event for the undo and redo hints. So a linear string search per event is wasteful when the answer only changes with the language. I'll gather the hints once into a map keyed by Tag. To do that I index the form's components by name, then walk CommandTable. The map has to be rebuilt whenever the texts change. That means both CaptureTexts and ShowLanguage, and probably anywhere else Lang.Forms is replaced, which still needs a look.

DesignHint keeps its fallback: a tag missing from the map still returns command->Hint, or an empty string for an unknown tag. When Forms is empty, the rebuild clears the map and returns, so the fallback covers everything. If two components share a name, emplace keeps the first, and the current loop returns the first match too, so behaviour is unchanged. A test should switch language and check that the undo hint follows the new language. It should also check a command with no component, and a hint lookup before any texts are captured.